Reading memory back from the camera over ISP requires a destination buffer as large as the whole upload. For large regions that means holding everything in memory at once. I want uploads that run in bounded memory and pass the bytes on as they arrive, for example to a file. The transfers and progress reports should stay the same as today.

Today UploadFromDevice reads each chunk, sized by IspChunkSize clamped to kMaxChunkSize, straight into destination at its offset. It refuses up front when length is 0 or exceeds the destination. So the caller must allocate the full length, and nothing reaches a file until the end. I'll add an overload that takes a reusable buffer and a sink callback. Chunks fill the buffer, and the buffer is handed on whenever the next chunk would not fit, plus once after the last chunk. If the sink returns false, the upload stops with kIspFileError. The existing function becomes a thin wrapper that checks length against the destination and passes a sink that always accepts, which keeps one loop and one transfer path. A buffer smaller than min(length, chunk), or a length of 0, is refused before any request. The watchdog is disarmed after each read, before the next delivery, so a refusal leaves it disarmed.

The test should use a 9000-byte buffer with 4096-byte chunks and a 10000-byte upload. It should check that deliveries of 8192 and 1808 bytes come from the start of the buffer, that the bulk reads and progress reports match the whole-buffer upload, and that the reassembled bytes match. It should also pin down that a refusal stops after one delivery and two reads with the watchdog disarmed, and that a 4095-byte buffer issues no request.